The eight-direction neighbour effects (value blur, noise reduction, RGB noise reduction and anti-alias) are slow on large images. Every step of every pass goes through the generic per-pixel get and set accessors, recomputes coordinates for the current pixel and its neighbours, and packs and unpacks whole pixel structs, even when only one channel changes. These effects make eight full sweeps per run, so that overhead dominates. I want these sweeps to work on the destination pixels directly and run noticeably faster, with output byte-for-byte identical to today's, including the single-buffer behaviour where each step sees earlier writes.

Today `sweep_eight` sets `run.b.singleBuffer`, builds the eight `Pass` descriptors and calls `step(x, y, p)` at every position. Each effect's lambda then calls `run.get` for the current pixel c, the neighbour n at `(x + p.nx, y + p.ny)` and, for anti-alias, the diagonal d at `(x + p.xs, y + p.ys)`. It computes `lum` on the resulting `Px` values and writes back through `run.set`, or through `run.set_channel` for the RGB variant. That means two to five accessor calls, full struct copies and a rebuilt `Px` per step, eight times over the image. The work per step is tiny next to that overhead.

The pass ranges already guarantee that c, n and d stay inside the image. That is how `make_passes` is laid out: for example, the last pass runs x over 0 to W-2 and y from H-1 down to 1, so the neighbour one row up and the diagonal ahead are always valid. The accessors' coordinate handling therefore buys nothing here. My plan is to have `sweep_eight` compute two byte offsets once per pass: `toN = ny*stride + nx*4` and `toD = ys*stride + xs*4`. For each position it takes `c = b.dst + run.offset(x, y)` and hands the step three raw pointers. Using `std::ptrdiff_t` keeps this right if a stride is ever negative. I am keeping `run.offset` for the base address rather than doing my own row arithmetic, so any layout rules it encodes stay in one place. A fully incremental pointer walk would be faster still, but it would tangle with the per-pass direction signs, and I do not think the gain is worth it yet.

Reading from `b.dst` matches the current behaviour only if `run.get` in single-buffer mode reads the destination buffer. That is probably what the single-buffer flag means, but I need to confirm it in the `EffectRun` code. The same applies to `lum`. I am adding a byte-level `lum3` that returns `(p[0] + p[1] + p[2]) / 3`, and I have to check that `lum` on a `Px` uses exactly that formula. Any difference in rounding or weighting would change which pixels get blended. In the RGB noise reduction, indices 0 to 2 must map to the same channels as `r`, `g`, `b` in `Px`, because `w[k]` and `t[k]` are per channel. If the buffer's byte order differs from the struct's field order, the result would silently swap settings, so I need to check that too.

For the writes, I am replacing the `Px` overload of `blend_toward` with an in-place helper that loops over four bytes and calls the scalar `blend_toward`. The scalar version already clamps, so the cast to a byte is lossless. The anti-alias `mix` previously truncated `k*n + (1-k)*c` without clamping and probably relied on `run.set` to clamp. Writing bytes directly, I have to clamp explicitly with `clamp255` to keep that guarantee. With k inside 0..1 the value stays in range anyway, but the clamp costs little.

The order of effects inside a step must not change. `mix` and the blend both read n's channels before overwriting each one, and each channel is independent, so updating in place per channel is equivalent to building a new pixel and storing it. The effect functions themselves keep their parameter setup; only the lambdas change signature. Degenerate sizes such as width or height 1 or 2 still produce empty or short ranges from the loop conditions, exactly as before.

A test should run each of the four effects on random images against reference output from the current accessor-based path and require exact equality. It should cover several sizes, including 1×N, N×1 and 2×2, and a padded stride wider than width×4. It should also vary the thresholds and weights so that both branches of anti-alias and the `wDown`/`wUp` split in value blur are exercised. Equality over full multi-pass runs also confirms that each step still sees the writes made before it.